Reading a cache file whose lines were written by this program is still slower than it should be. The fast line reader walks each string value one byte at a time. It then makes a second full pass over the whole line to check for non-ASCII bytes, and validates the entire line as UTF-8 whenever any such byte turns up. Member lookup also restarts its name scan from the beginning for every key. I want these plain lines read faster, with exactly the same acceptance rules as now. Non-UTF-8 text must still be refused, just as the general parser refuses it.

ReadPlainLine handles lines of one flat object holding plain strings, whole numbers and booleans. Its plainString lambda steps through a string one character at a time. It stops at the closing quote and rejects a backslash or any byte below 0x20. Once the whole line has parsed, it runs std::all_of over every byte of the line to see whether anything has the high bit set. If something does, it calls IsValidUtf8 on the entire line. So every line is scanned at least twice, and the UTF-8 check covers keys, numbers and punctuation that can never hold such bytes. Outside strings, the reader only accepts ASCII tokens, so the high bit can only occur inside string contents.

My plan is to move the UTF-8 concern into plainString. While scanning, it ORs each byte into a local `high`. At the end it returns true only if bit 0x80 is clear or IsValidUtf8 accepts that one string's view. That removes the separate whole-line pass, and most strings never pay for validation at all. A rejection now happens while parsing instead of at the end, but the outcome for the caller is the same as before: a refused line.

For speed, I add SkipPlainBytes, which reads eight bytes at a time through memcpy into a uint64_t. It uses the usual has-zero-byte trick on the word XORed with repeated '"' and with repeated '\\', plus (w - 0x20 repeated) & ~w for bytes below 0x20. If any of these sets a high bit, the loop stops and leaves p at the start of that word. The existing byte loop then finds the exact position and decides. The trick can give false positives, for example from borrows across bytes. That only means stopping early, never skipping a special byte, because a zero byte or one below 0x20 always sets its own top bit. The OR of the skipped words feeds `high`, so the UTF-8 rule still sees every byte. The loop requires end - p >= 8, so it never reads past the buffer, and the tail falls to the byte loop.

For member lookup, LineBuilder::Member currently calls MemberOf(key), which searches MemberNames from index 0. Since we write members in MemberNames order, the next key is usually the one after the last. I add a hint parameter, defaulted to 0 so other callers keep working. The search starts at hint % count and wraps around, visiting each name exactly once. The builder keeps next_ = member + 1 after each accepted member. If that equals count, the modulo brings it back to 0. Unknown and duplicate keys leave next_ unchanged, and the set of results is the same as a linear search, only the visiting order changes. MemberOf already returns kUnknown for an empty key before the modulo runs. Count would be zero only if MemberNames were empty, which would make the modulo fail, so it's worth confirming that never happens.

The implementation needs <cstring> for memcpy. The <algorithm> include may become unused if std::all_of was its only use here, which is worth a check.

Tests should cover several cases. Strings whose quote, backslash or control byte sits at each offset within and across an eight-byte word, and strings shorter than eight bytes. Valid multi-byte UTF-8 inside a string value, both within the word-skipped part and in the tail, which must be accepted. Invalid UTF-8 in those same spots, which must be refused. A byte such as 0x7F or 0xFF near a quote, to exercise the false-positive path. Members written in order, out of order, duplicated and unknown, which must all give the same entry as before.